The raw HTTP test server sends each canned reply all at once, so the web tests cannot imitate a server that trickles bytes or streams slowly but steadily. That leaves the stall rule and the overall page timeout without real coverage. The server needs to be able to send a reply at a set pace, with an opening burst and then small pieces spaced apart, and still stop promptly when the test shuts it down. Its reason phrases should also cover 204, 206 and 416.

Right now the connection loop calls SendAll on reply.bytes in one go, after the optional delay. Then it closes, holds or keeps going, depending on `then`. CannedReply is gaining burstBytes, pieceBytes and pieceGap. I want a separate Send step that keeps the present behaviour whenever pieceBytes is 0, so every existing reply is unchanged. When pacing is on, Send sends the first burstBytes at once, capped at the size of the reply. The usual burst is the response head, so libcurl sees the status and Content-Length right away. After that it loops: wait pieceGap, send at most pieceBytes, repeat until nothing is left. The gap goes through the existing Wait rather than a sleep. Wait returns true when the server stops, so a ten-megabyte stream at 4096 bytes every 20 ms ends as soon as the test finishes instead of holding up teardown. A failed SendAll, meaning the peer has gone, also returns false, and the caller stops serving that connection.

Edge cases I am keeping in mind: a burst larger than the reply, a burst of zero, and a last piece smaller than pieceBytes. std::min handles all three, which is why I need `<algorithm>`. The new failure-table tests rely on this. A trickle of 1 byte every 100 ms should trip a 300 ms stall window. A steady stream should run past a 300 ms page timeout. I am adding the 204, 206 and 416 reason phrases now so that later range tests print proper status lines.